Each concentration step keeps a full copy of the selected rows, an h-by-p matrix allocated up front, only to get the location and covariance of the subset. For large samples that roughly doubles the memory held per search. Gathering every selected row before any arithmetic also means reading the data twice. I want the subset mean and covariance computed without that copy, streaming the selected rows through the existing block buffer instead. The results must match the current ones to rounding, including when the data sit far from the origin, where precision in the covariance is easy to lose.

Today the constructor sizes `rows_` to min(h, n) rows by p columns. `subset_moments` copies every selected row into it, minus the row at `subset_.front()`. It then subtracts the column means in place and forms the covariance with a `rankUpdate` on the lower triangle, divides by m − 1 (or 1 when m < 2), and mirrors the result. This is an exact two-pass centring, so it is numerically sound. Its cost is the resident h×p buffer and a full gather before any reduction. Meanwhile `block_`, a `block_rows_`×p scratch matrix, already exists for the distance pass in `select`.

My plan is to reuse `block_` and accumulate in a single pass over the subset. A block of at most `block_rows_` selected rows is gathered, less a reference row. For that block I add the column sums into `sums_` and the lower-triangle dot products into `cross_`. At the end, the location is the reference plus `sums_ / m`. Each covariance entry is `cross_(j,k) − sums_[j]·sums_[k]/m`, divided by the same divisor as before, and written to both triangles. Memory falls to a p-vector and a p×p matrix. Each gathered block stays in cache for the products. I am giving up the single `rankUpdate` call, but the per-column dots over a cached block should be comparable for the usual small p.

A one-pass formula is only accurate if the shift is close to the subset mean. Otherwise the subtraction cancels badly. `subset_.front()` is whatever row the selector happens to put first, so I would rather choose the reference deliberately. While `select` computes the keys, I track the smallest key and store its row in `central_`. The comparison is a strict `<` over rows scanned in ascending order, so among equal distances the lowest index wins. This is the point closest to the current location in the Mahalanobis metric, so it lies near the bulk of the subset.

The reference must actually be a member of the subset for the comment to be true. It is also safer that way. The row with the smallest key is among the h smallest, and the lowest index among ties should be kept if the selector breaks ties stably, as the stable-sort test suggests. That tie behaviour still needs a look. `central_` and `smallest` are reset at the top of every `select`, so a stale reference cannot carry over from an earlier step. The case m = 1 still divides by 1 and gives a zero covariance. I also reserve `subset_` one slot above min(h, n). The capacity no longer comes from `rows_`, and the extra slot probably covers the selector momentarily holding one more entry. I need to confirm that.

Outside this function, the header swaps `rows_` for `central_`, `sums_` and `cross_`. The constructor sizes `sums_` and `cross_` to p. Nothing else read `rows_`, so its removal should be contained. The search code's move to seeding `shuffle_prefix` from `stream_seed` is a separate adjustment that happens to be made alongside this.

Tests should compare the new moments with a straightforward two-pass mean and covariance on the same subset. The cases to cover are data offset by a large constant, where cancellation would show; a subset longer than `block_rows_`, so several blocks accumulate; a subset of size 1; and samples with tied distances, checking that the chosen reference is in the subset. The end-to-end MCD results should be unchanged to rounding.